The store keeps several private copies of the same small text helpers. The search-term builder and the vocabulary writer each carry their own routine for turning text into a quoted FTS5 phrase. The vocabulary writer and the token count for indexed items each count UTF-8 characters their own way. The search-term builder also has its own ASCII lowercasing. These copies can drift apart. If quoting or counting differs between the code that writes the index and the code that queries it, searches quietly stop matching. Each of these jobs should be done in one shared place, with no change in what any caller produces.

Today the search-term builder has a private `quoted`. It wraps a token in double quotes and doubles any quote inside it. It also has a private `lowerAscii` that lowercases only A to Z. The vocabulary writer has a `quotedPhrase` that does exactly what `quoted` does. It also has a `characterCount(const char*, int)` that counts every byte that is not a continuation byte. The code that computes `tokensOf` for an indexed item has its own `characters` that does the same count. The comment there ties that count to the removal trigger in the schema, so these counts must agree with what SQLite's length() returns. Nothing is broken yet. The risk is that one copy gets changed later and the others do not.

Phrase quoting belongs with the character-pairs code, since both are FTS5 query-side concerns of the store. So I declare `quotedPhrase` in the CharacterPairs header with a one-line comment and define it there. The search terms and the vocabulary both include that header already. Character counting and ASCII lowercasing are plain text utilities, so they go in the platform Text module. `characterCount` takes a `string_view`, which fits both the `(token, size)` pair in the vocabulary's tokenizer callback and whole strings in `tokensOf`. I am assuming `platform::lowerAscii` either exists already or gets added alongside. Either way it has to keep the ASCII-only behaviour and leave UTF-8 bytes alone. In this file every `quoted` call becomes `quotedPhrase`, and `lowerAscii` becomes `platform::lowerAscii`. I also add the Text include here and in the vocabulary. It is worth checking that the tokens file gets the platform include.

Edge cases need some care. `characterCount` used to take an `int` size, so the vocabulary caller now casts with `size_t(size)`. `tokensOf` used to get an `int64_t` back, and now gets a `size_t`. I cast that to `int64_t` before subtracting 2, so a one-character column still clamps to 0 rather than wrapping around. Quoting must still double embedded quotes so that a token containing `"` stays one phrase.

For tests, I want to pin down the following. `quotedPhrase` on text with quotes gives the doubled form. `characterCount` on multibyte text matches SQLite's length(). Short columns give zero tokens. Generated search expressions, both paired and word runs, are byte-for-byte what they were before.